The rules for counting motor and cognitive items live only inside the grouping code. These rules are the tenth-point motor weights and the way a zero response is counted. The planned `explain` and `build` subcommands need exactly the same rules. Writing them out a second time would let the two drift apart, so any score these subcommands report could disagree with the grouping result.

Today `motor_sum` loops over `kMotorItems`. It reads each value with `item_value_fast` and turns a zero into 1, or into 2 for the bladder item (index 9, item 10). It then multiplies by `kMotorWeight`, which holds tenths of a point adding up to 120. `cognitive_sum` adds each value, with a zero counted as 1. The weight table, the bladder index and both zero rules are private to this file's anonymous namespace, and the zero rules are written inline in the loops. Nothing else can reuse them.

I'll move the weight table and the bladder index somewhere shared. I'll also wrap each zero rule in a small helper, `counted_motor_value(k, value)` and `counted_cognitive_value(value)`, so the new subcommands and these sums go through one definition. The helpers should stay inline and cheap, keeping the branch-light form, because these sums sit on the hot path. The sums must not change at all.

Tests should pin these cases:
- a zero counts as 2 on the bladder item and as 1 on any other motor item;
- nonzero values pass through unchanged;
- the motor weights still add up to 120;
- existing grouping results stay identical.

The CLI test for an unknown subcommand also needs its expected text updated to list `explain` and `build`.